The spelling of store kinds ("sqlserver", "odbc", "sqlite") is hand-coded in several places: the store check report, the config file reader and writer, and the init command's --kind option. They can drift apart. I want one shared mapping that every place uses, with the names and error messages users see left as they are.

In this file `kindName` switches over `StoreConfig::Kind`. It returns "sqlite" or "odbc" and falls through to "sqlserver" for everything else, and only the store-facts line of `checkStore` uses it. `StoreConfig::toText` repeats the same mapping as a nested ternary. `readText` and `readInit` each parse the name back with their own if/else chain. Four copies of one small table invite a mismatch, for example when a new kind is added. So I'm moving both directions into platform::sql as `kindName` and `kindFromName`, next to the other SQL plumbing, and deleting the local copies. A Kind-to-name function alone would not be enough, because the parsers need the reverse, and returning an optional lets each caller keep its own error wording.

`kindFromName` has to stay an exact, case-sensitive match, as the old comparisons were. In `readText` the result is dereferenced after `fail`, so I need to confirm that `fail` never returns. Tests should pin down a round trip for all three kinds, rejection of unknown or differently cased names with the same messages as before, and unchanged `toText` output.